The statistics and spreadsheet code both depend on a shared glue header. The sheet-side statistics operations are reached through the statistics side. The sheet should own these operations itself: writing its whole graph-condition record, and storing an overlay drawn from its StatGraph screen. Statistics code should then call the sheet directly, so the dependency runs one way and is easier to follow.

The sheet's statistics source includes stat_glue.h, and so does its header. Statistics code writes the overlay through StatSheetWriteOverlay when the running app is "@SSHEET". I want both glue jobs to live in the sheet's statistics file, declared in sheet_stat.h, so the stat screens can include that header and the glue header is no longer needed here. The first job writes a whole 184-byte "@SG_CND" record. That is just SheetWriteGraphBlocks on the bytes from kSheetGraphBlocksAt, because the histogram start and width come first. The second job is the overlay. Working block 0 must keep its other contents, so I read the current blocks with SheetReadGraphCond, return any error, then copy over only the first two words, the draw flag and the type, and write the blocks back.

The local buffer is given 2-byte alignment, though the memcpy that fills it from i16 words needs none. Callers in the stat screens and the calc setup have to switch to the sheet names. A test should check that only the first four bytes of block 0 change, and that a read error comes back without anything being written.